Opening a database whose file name contains a line break corrupts the settings file on exit. The recent-files entry spills across lines, and the tail can form a fake section and key. Such names should still show in this session's recent list, but never be saved.

At present SettingsFile::WriteString splices the UTF-8 value straight into the text with SetValueInText, then reparses and saves. A name like "x\n[Colors]\nText=9" therefore ends the Files entry early, and the following lines become a real [Colors] section with Text=9. I plan to refuse values holding '\n', '\r' or a NUL in a CanHold check, and have WriteString return false. I prefer that over escaping, because escaping would need a matching decode on read and a format change. The in-memory recent list is left as it is, so the entry stays visible for this run only.

What needs a look is how the recent-files saver numbers its keys. The plain file must still land on Files/1, and no empty gap should follow it. The test pins this down: two recent entries in memory, Colors/Text missing after close, Files/1 equal to the plain path, and Files/2 missing.